The result-row types, the query body search and the command error still carry an "AgentCLI" prefix. This shows up as the `records::AgentCLIPayload` namespace, `query::AgentCLIBodySearch` and `state::AgentCLIError` / `AgentCLIExitCode`, along with headers named to match. The prefix ties general-purpose pieces to one front end. It also makes every use long and noisy. I want these names to read as plain project vocabulary: result records directly under `records`, a body search under `query`, and a command error under `state`. Behaviour must stay exactly the same. The result-row tests and their helpers need to keep building and passing against the new names.

Today the row code and its tests reach result types through `records::AgentCLIPayload::ResultRow`, `Results`, `RowSource`, `ViewRef`, `withRows`, `encodeToString` and `kSchema`. Body matches come from `query::AgentCLIBodySearch`, and refusals throw `state::AgentCLIError` with `state::AgentCLIExitCode::usage`. Nothing about the logic depends on those names. The prefix is just a namespace level and a header name. So the work is a rename: result records move up into `records` itself, the search becomes `query::BodySearch`, and the error becomes `state::CommandError` with `state::ExitCode`.

I could keep the old names as aliases for a while. That would leave two spellings alive, though, and the point is to stop saying "AgentCLI" at all. I'd rather rename every use at once and switch the includes to `records/CommandRecords.hpp`, `records/ResultRecords.hpp`, `query/BodySearch.hpp`, `query/WhereGrammar.hpp` and `state/CommandError.hpp`. The doc comments that say what is thrown, such as `checkCountCombinations`, `checkSnippet` and `parseProjectionFields`, must name the new error type too. Other callers of these symbols across the project probably need the same sweep, and I still need to search for them. Flattening `AgentCLIPayload` into `records` could collide with something already there, so I'll check for clashes before moving anything.

In the result-row test, the `using` declarations, the `source` and `rows` helpers, the `matches` member type, and the `ViewRef` and `encodeToString` calls switch over. The shared test helpers for `payload`, `row` and `Match` follow. The existing tests already pin the behaviour: the truncation tests check that limits cut rows and mark them truncated, and the streaming JSON test checks that encoding rows as they are made matches encoding the finished rows. If those pass unchanged apart from names, the rename is sound.